Volumes formatted with 4096-byte logical sectors are not found correctly by the partition search. Their boot sectors store sizes and positions in 4 KiB units, so today's scan either misses them or records them with sizes and offsets that are far too small, as if every unit were 512 bytes. Both the quick and the precise search should recognise NTFS and FAT32 boot sectors of such volumes, report their start and length in the usual 512-byte sectors, and say in the output what sector size each found volume uses. That way the volumes can be listed and recovered properly.

Right now the search treats every candidate as a 512-byte-sector boot sector. TestSector rejects anything without 0xAA55 at boot::kSignature, then runs IsNtfsBoot, the FAT32 tests and IsFat16Boot, and reads counts such as NtfsSectorCount straight from the boot fields. TestProbe takes a sector and its backup from the probe buffer and does the same. For a 4 KiB-sector volume, every count and offset read this way is eight times too small. The NTFS MFT check then looks in the wrong place, and any FAT32 result gets the wrong size. The result is either no find or a wrong one.

I want one small check that runs before the classic tests, in both TestSector and TestProbe. It only applies when the sector number is a multiple of kLargeSectorScale, because such a volume starts on a 4 KiB boundary. It also needs LargeSectorBoot to accept the data and give back a 512-byte boot image. When the check matches, it returns true even if nothing is recorded. That stops the 512-byte tests from then misreading the same sector with unscaled values. I could instead teach each existing test to scale its fields, but those tests are spread out and each has its own backup logic, so keeping the large-sector case in one place is simpler. In TestSector the signature check still comes first, which keeps the cheap rejection for most sectors. TestProbe calls the check before anything else.

For NTFS I scale NtfsSectorCount and NtfsMftOffset by kLargeSectorScale. If MftRecordAt confirms an MFT record at sector plus the MFT offset, the volume starts here. Otherwise I treat the sector as the backup boot at the end of the volume and try sector minus count. That only runs when sector >= count, so the subtraction cannot wrap. The non-NTFS branch treats the boot as FAT32, since that is probably the only other thing LargeSectorBoot accepts, and this is worth confirming. It scales the hidden-sectors field. When the sector equals hidden, or hidden plus kBackupBootOffset times the scale, the start is hidden. Otherwise the sector itself is the start. MulSat and AddSat keep garbage fields from overflowing.

Record gains a sectorSize parameter that defaults to kSector, so existing callers are unchanged. It sets the field on the volume returned by AppendFoundVolume, so that function has to return a reference to the appended entry. VolumeInfo needs a sectorSize field that presumably defaults to 512. Duplicate suppression keeps using DuplicateRule::kSameClass. The deep scanner needs matching logic, which can also check the FAT32 table start. The JSON output should carry sectorSize.

Some edge cases. An unaligned sector must fall through to the normal tests. A 4 KiB NTFS volume found only through its backup must still get the right start. A volume seen from both its primary and backup boot must not be listed twice.

Tests should build images with a 4 KiB-sector NTFS volume and a 4 KiB-sector FAT32 volume at aligned offsets. They should check that start and length come out in 512-byte units and that sectorSize is 4096 in the JSON. They should also cover the NTFS backup-only case, and check that a large-sector boot image at an unaligned sector is not taken as a 4 KiB-sector volume. Ordinary 512-byte volumes must still report 512.